Reading a geometry file that is huge, or small but expands enormously (a compressed file, JSON with countless values, or strings repeated by index), can exhaust memory and crash. Reads should fail with a clear error naming the file and the memory involved.

Today this header declares readGeoJson with only the text, label, detail and warnings, so the JSON reader has no notion of how much memory a read may use. The file bytes go straight to parsing: the parser counts no values first, and nothing stops a string attribute whose indices repeat a long string from filling the detail. readGeometryBytes is going to build a ReadLimits from the file's size and pass it to gunzip, unpackBloscContainer and, through readUnwrapped, readGeoJson. So the header needs io/ReadLimits.h and a readGeoJson overload that takes the limits.

I'm adding an overload instead of changing the old signature, so existing callers of the four-argument form keep compiling. The old form probably needs to forward with limits taken from the text's size. That needs a look, along with its other callers. Tests should cover three cases, each failing with a message that names the file and does not throw bad_alloc: a JSON document with too many values, a binary JSON one, and a string attribute whose repeated values go over the expansion limit.